Each flash is seen later than the chosen interval. The interval timer fires after exactly the chosen period, but the picture still has to load and paint before anyone sees it, so every dark period lasts longer than asked. The picture should be seen when the interval is over. The run should learn how long pictures have recently taken to reach the screen, so that one unusually slow show does not throw it off. What it learns should carry over when the user stops and starts again.

Right now FlashRun gives the interval timer the full chosen interval at Start, and each tick restarts that same period. The flash begins at the tick, but the picture is visible only once the FlashWindow's first paint arrives, and nothing reports that moment back to the run. So the screen delay is added to every interval. I will have FlashWindow emit pictureOnScreen on its first paint and have FlashWindows pass it on only for the current window. The run then measures the time from the tick's due moment to that signal and feeds it to a ShowLatency estimate.

The timer's period becomes the chosen interval less that estimate. The interval itself, kept in m_intervalMs, stays the true length for nextFlashDue and for the suspend check, so a shorter timer period does not shift either one. A sample only counts when the tick showed its picture at once. I clear m_tickDue when the picture is still pending, on pause and on leaving the run, because those waits say nothing about screen speed.

The test drives the fake clock by the timer's current period and then by a given latency. After each flash it compares the timer's period with an expected table. In the "slow first" case, latencies of 300, 6, 6 give 2000, 1994, 1994, so the first slow sample does not sway the lead. The "jump" case checks that a single 40 ms outlier does not move the lead and that repeated 9 ms samples do. A stop and restart at the end must keep the last period, which shows the estimate survives Start.